The day overview report counts gaps one way, and CheckDati counts them another way. The two numbers often disagree, and nothing in the report says why. Short holes of a second or so between blocks are not gaps to the overview, but CheckDati flags them. The report should give both counts and state the rule behind each, so a user can see why they differ. The command line should also let the user fix the spectrogram's colour range in dB with `--db-min` and `--db-max`. Today the scale always follows the data, which makes days hard to compare.

Today the report prints one line, "Buchi oltre 1,8 s", with the gap count and the total time missing. The overview measures each gap from the end of one block to the start of the next, using the block times. CheckDati works differently. It looks at the Tick values of consecutive end-of-transform lines and flags a step of more than 1800 ms. That step includes the block's own duration. So a hole of 1 s or 1,5 s after a one-second block gives a tick step of 2 s or 2,5 s. CheckDati counts that hole and the overview does not. Both numbers are right under their own rule. The report needs to show the second count next to the first and describe both rules, so the difference explains itself.

I don't want to restate CheckDati's rule inside the overview code, because two copies would drift apart. The report line should print the threshold from TickGaps::kMaxMs. The summary should carry the tick-jump count, computed during the same pass that builds the gaps. The report then adds a line, "Salti per CheckDati: N (più di … ms fra i Tick di due righe di fine trasformata consecutive, durata del blocco compresa)". The existing gap line gets a parenthetical naming its own rule: from the end of one block to the start of the next, from the block times.

The test should build a day with four holes: 1 s, 1,5 s, 5 s and 600 s. The last one sits at a different place in the plan, as a separate recording. The overview should find two gaps, 605,0 s in total. The test should also run DataChecker on the same file and require that the summary's count equals CheckDati's count, which is 4. That ties the number to the real checker rather than to a copy of its rule. One catch: when the sample rate is found from the ticks, the short holes would shift it. So the test sets the rate to 1024 explicitly. The test then checks the exact text of both report lines in the Italian locale the fixture uses, including "1,8 s", "605,0 s" and "1800 ms".

For the colour range, the command line takes `--db-min` and `--db-max`. Either one alone is an error, "--db-min e --db-max vanno dati insieme". A minimum that is not below the maximum is also an error, "--db-min deve essere minore di --db-max". A value like "40,5" is rejected with "--db-min: serve un numero di dB". The numbers are read the C way, with a point, whatever the locale. All three cases must give the bad-arguments exit code. The options have to accept a negative value given as the next argument ("-20") and the "=" form ("--db-max=-10.5"). The parser must not mistake "-20" for an option.

To check that the typed limits actually reach the picture, the successful run sets the range from -20 to -10,5 dB. Every power in the test day lies above that range, so each pixel of the plot at 10:00:10 must take the colour at the top of the viridis map. I step down the column every five pixels and stop at the first mismatch. Checking every fifth pixel down the column rules out a scale that only partly follows the limits. I use SpectrogramLayout::forSize on the PNG's size and its xAt to find the column, rather than working out pixel positions by hand.

Other parts still need a look. The window gains colour and zoom controls that share this range. The CLI's usage text should list the new options. The report's old callers must also be checked: any test matching the old gap line exactly will now see the parenthetical added.